kbndump does not reliably refuse a bank whose preset zone names an instrument that is not in the bank, such as instrument 2 when the bank holds only two. Every mode that reads a bank (plain dump, --json, -t, --extract and --sf2) should refuse it the way --test does. Each should exit with status 1, print the same offset-bearing message naming the preset, zone and instrument, and print nothing on stdout. No output file or directory should be created. A broken bank must never yield partial or misleading output.

The dump tests reach into the bank by its public containers: `r.instruments[0].zones[2].offset`, with the zone remembering its own file offset. The bank is being reshaped so that instruments and presets come through `Instruments()` and `Presets()`, and a zone's generators and modulators come through `ZonesOf`, `GeneratorsOf` and `ModulatorsOf`. The existing DanglingSampleId damage case therefore has to find its zone with a `ZoneOffset(bank, owner, index)` helper instead of a stored field. That helper is used the same way in the reader, verifier and hostile-bank tests.

The sample-side dangling reference already has a damage case, but nothing pins the preset-to-instrument direction across every mode. I want one test that makes that reference dangle and runs all five modes. A zone is a u16 generator count followed by 4-byte generators, each a u16 id and a u16 amount. So I take the first preset's first zone and assert that its last generator is `kGenInstrument`, so the byte I patch really is the instrument index. Then I write 2 into that generator's amount, at zone + 2 + 4·(n−1) + 2. With two instruments in the bank, 2 is just past the end, the tightest off-by-one.

The expected stderr is the --test wording prefixed by the file name: "bad.kbn: offset <zone>: preset 0 "Lead Preset" zone 0 points to instrument 2, past the 2 in the bank". Its offset is the zone's start, not the generator's. Each mode must exit 1 with empty stdout. Afterwards the directory should hold only bad.kbn, in.kbn and in.sf2. That proves --extract did not create "out" and --sf2 did not create "out.sf2". In other words, the refusal must come from reading the bank, before anything is written.